Running "bandwurmtext" from the command line on a long text can give a different result than on a short one, because the text is processed in pieces and the word-joining logic misbehaves across piece boundaries. A long input should give exactly what the same text gives when handled whole.

Long input is split into pieces of kPieceBytes (1 << 16) bytes. PieceEnd moves a cut beyond a character boundary only for the buttons listed in kCutRules. Befehl6, which is "Bandwurmtext", is not listed, so it probably falls to the default. That default only avoids cutting inside a UTF-8 character, so a cut can land right after a space. Bandwurmtext takes the character after a space without examining it. A piece that starts there treats that character as fresh, and the joined words probably differ from the whole-text result. Reusing kAfterWordDelimiter or kAfterSentenceEnd would be too strict or would give needlessly long pieces. What is really needed is narrower: never cut right after a space. So I add kAfterNonSpace, which moves the end while the previous byte is a space or, in UTF-8, while the next byte is a continuation byte. A run of spaces then keeps moving the cut along.

I also add bandwurmtext to the pieces test, compared against JoinWords. In this long-input table I add a unit "Der  Hund bellt.\r\n" that should give "Der Hundbellt.", repeated 9000 times. The double space exercises space runs at a cut, and the CRLF covers line ends. At 18 bytes a unit, 9000 repeats runs well past one piece, so cuts really happen.